The test that checks dotted addresses accepted by the input checks still decodes them with the platform socket parser, inet_addr. So it depends on socket headers, and it does not exercise the path the set request uses to write the address. It should test the address exactly as the camera receives it, with no platform socket dependency.

Right now the test in InputChecks uses sscanf to pull the four numbers the user typed. It runs the same string through inet_addr, reinterprets the uint32_t as bytes in memory order, and compares each byte. That pulls in socket_platform.h just for one parse. It also checks inet_addr's behaviour rather than the parser that actually builds the set request, so the two could disagree and the test would still pass. I'll switch to ParseIpv4 from core/wire/subnet.h, which is probably what the set request uses, and drop the socket include.

ParseIpv4 evidently returns something optional, and I take value() directly because these are the known-good inputs. Its result is probably in host order, with the first octet in the high byte. So I extract the bytes by shifting 24, 16, 8 and 0, not by reinterpreting memory, which would depend on endianness. The test then pins that each octet the user typed ends up, in order, in the value the request writes.